The whole-program configuration error tests do not cover records 23 to 27 and 31. These are the remote speed setpoint and cascade checks: inputs missing, a speed range below minimum governor, a setpoint range that does not fit its input. Today those records are checked only on the slices. The program case should also raise each of them, with the same latching behaviour the other records have. That matters because a wrong remote setpoint or cascade setting on a real controller has to latch its record. It also matters that the shared check over records 1 to 47 counts them as shown on the program.

The shared test Status.EachConfigurationErrorLatchesItsRecordUntilAResetAfterItHasGone walks records 1 to 47. It asks onProgram(n) whether each record is also shown on the whole program. Right now that is true for n <= 21, for 29 and 30, and for n >= 32. So 22 through 28 and 31 are left to the slices. The comment says why: record 28 never latches alone because record 34 comes with it, and 22 to 27 and 31 are checks "which the program case does not raise yet". The program-side table in StatusConfigErrors has rows for the speed settings, the start mode and the first relay. It has none for the remote setpoint or cascade. That is the gap.

I want the program case to raise 23 to 27 and 31. Each gets a row that enters settings from the service tool at power-up and expects the record to latch alone, and three of them then put the setting right. Once those rows exist, onProgram becomes simply n != 22 && n != 28. Record 22, the actuator's scaling, stays off because the program case still doesn't raise it. Record 28 stays off for its existing reason. I keep the comment in step and reword it to name only 22 and 28. I also widen the comment above the table so it mentions the remote setpoint and cascade used without their inputs or with ranges that don't fit.

Three rows need no prerequisites. Record 26 is the remote setpoint enabled (CNFG_SETPT.CONFIG_B.IN_2) with no input given that function. Record 23 is the cascade enabled with a 3100 to 3700 speed range but no input. Record 27 is the remote setpoint on _ub6 with function 2 and a range of 2000 to 3800, where the low end sits below minimum governor. These are all expected to go once the finding is gone. They have no put-right entries, because the next start resets them, just like the earlier rows with empty second lists.

Records 25, 24 and 31 need a valid cascade already in place so that only the one fault is present. Otherwise 23 would latch as well and the "alone" check would fail. I'm adding a small helper, cascade(more), that returns the base cascade entries with `more` appended. The base cascade is enabled, the second analog input is given function 3, the setpoint range is 0 to 100 with 50 as the other CONFIG_A value, and the speed range is 3100 to 3700. Building it as a function keeps the three rows short and makes the shared baseline obvious. Copying the six entries three times would not. Each row then breaks one thing: CONFIG_B.IN_4 set to 1, the speed low end at 2900, or the setpoint high end at 200, beyond the input's range. Each row's put-right entry restores that one value.

Order matters here. Put-right rows leave the cascade in the saved settings, so the next rows start from it. That's why I put these three last and say so in the comment. If they came before record 26 or 23, the leftover cascade could stop those records from latching alone. It would also change which findings show up in the rows after. I still need to check how the loop's restart flag handles saved settings between rows, and that 2900 really is below minimum governor in the base configuration.

The test should pin down that each of 23, 24, 25, 26, 27 and 31 latches alone, with its number first in the list, on the program. It should also pin down that the per-record check now expects all of 1 to 47 on the program except 22 and 28. If the program logic doesn't raise some of these yet, the test will catch it, and I'll need to look at the program side too.